Filter subscriptions are never refreshed on a schedule, so users end up with stale lists unless they remember to update them by hand. The wanted outcome is a user-configurable age in days after which subscriptions are fetched again, with 0 meaning manual updates only. The value is saved with the other settings, and changing it takes effect at once.

The settings table maps each persisted field of AppSettings to an ini section and key, tagged kGeneral or kDelayed. There is no entry yet for subscription refresh age, so any new field would never be loaded or saved. I'm adding an int subscriptionUpdateDays with a default of 4 to AppSettings. I'm registering it under kSettings as "SubscriptionUpdateDays" with kGeneral, because it should apply immediately, not wait like the kDelayed monitor entries. The table is the natural place for this, rather than ad hoc reads in the subscriptions code.

Elsewhere, OptionsController gains a SubscriptionsPageModel page. Its applyEffects calls frame_.subscriptions().updateOldLists() when the key changes. That call matches on the key string, so the key name must match exactly. Tests should check that the value round-trips through save and load, that a missing key falls back to 4, and that 0 is stored rather than clamped.